Several test files each carry their own identical local helper that turns a JSON byte string into a parsed JSON value. The duplication is noise and can drift. Every test should use one shared version, and the tests should behave the same.

Right now this test file defines `parsed` in its anonymous namespace. It builds a `::Json::Value`, calls `VelQtLib::Json::parse` over the `QByteArray`'s bytes and returns the value. At least five other test files carry the same body word for word. The file already pulls `sendMouse` from `TestSupport`, so that shared helper namespace is the natural home for `parsed` too. I move the helper there once and add a `using TestSupport::parsed;` next to the existing `sendMouse` declaration. That way the call sites, including `box` and the tests below, stay untouched.

The shared version has to keep the same signature and behaviour. It takes a `const QByteArray&`, returns a `::Json::Value`, and ignores the result of parse, so malformed input still yields whatever the parser left in `v`. It also has to be reachable from the support header every one of these tests includes, which I still need to check. There is nothing new to test. The existing tests passing unchanged is the proof that the shared helper matches the old copies.